When a grid document is loaded, the ids of user attributes in the styles map and of user properties are stored in the file as 32-bit values but kept in memory as 16-bit ones. A file that carries an id above 0xFFFF is silently truncated on load. It can come back as a different attribute or property. It can also come back as 0, which ends the property list early and misreads everything after it. Saving such a document then writes a file that no longer matches the one read. Loading should refuse these ids with an archive error instead.

Right now `SerializeStylesMap` and `SerializeProperties` each read the id with `ReadDWord` and cast it to `WORD` only when they hand it to `RestoreUserAttribute`, `RestoreUserProperty`, or `props.find`. In `SerializeProperties` the loop's stop test `id == 0` runs on the full DWORD, but the lookup and the store run on the truncated value. So an id of 0x10000 passes as "not the end" yet is kept as id 0. That id is the list terminator, so writing the document back probably ends the property list there. Other high ids collide with real ones: in the properties loop a collision can trip the duplicate check or replace a style, and in the styles map a clash reaches `RestoreUserAttribute` with the wrong id. The root cause is that the value is narrowed without any check.

I'll add one small helper in the anonymous namespace next to `ReadText`. It reads the DWORD, throws `CArchiveException::badIndex` if the value is above 0xFFFF, and returns a `WORD`. Both call sites then use the `WORD` everywhere, including the zero test and `LoadString`. Checking inline at each site would work too, but the rule is the same in both places, and one helper keeps them from drifting apart. Using `badIndex` matches the duplicate-property refusal already in this loop.

Edge cases: 0xFFFF itself is still accepted, and 0 still ends the property loop. In the styles map an id of 0 keeps whatever meaning it had before. When the throw happens in the styles map, the styles already restored stay in the map, so it is worth checking how callers clean up after an archive exception. Tests should load a properties stream with id 0x10000 and a styles map with id 0x1FFFF and expect `badIndex`. They should also confirm that id 0xFFFF round-trips unchanged.